The scheduler has two failure modes that cost users broadcasts or flood them with launches. If another program saves a new schedule at the moment the scheduler reloads, the reload flag can end up cleared with the old schedule still loaded, so the new schedule is ignored until some later forced reload. And if the settings store cannot be written (disk full, read-only file), a broadcast inside its window is launched again on every tick instead of once per day. I want a concurrent save never to be lost, and at most one launch per broadcast per day even when writes fail.

Today `SchedulerService::LoadSchedule` reads the whole schedule with `ReadSchedule` and then, as a separate step, calls `ClearReloadFlag` when the flag was up. Those are two independent store operations. A save by the other program that lands between them writes the new schedule and raises the flag. My clear then lowers that flag, so the next non-forced `LoadSchedule` sees nothing to do and keeps the stale schedule. The launch path has a similar weakness. `checkBroadcast` decides whether a day is handled only from `broadcast.LastActive`, which comes from the store, and it writes the day back through `RecordLastActive`. When that write fails, nothing records that the day is done, so the next tick launches the broadcast again.

For the race, I want the read and the lowering of the flag to happen in one transaction. I am adding a provider call that reads a section and then writes one key inside the same write transaction. The SQLite store can do that by passing an out-parameter into `writeAll` and reading right after the transaction opens. That covers both cases. A save committed before my transaction is in my snapshot. A save after it commits raises the flag again. Clearing the flag first and reading afterwards would also close the gap. But a failed read returns an empty snapshot, so I would lower the flag and load defaults. Tying the clear to a successful read avoids that.

If the combined call fails, the store is probably not writable. I still read the schedule, and I leave the flag up so that each tick reads again. That is acceptable because the flag cannot be lowered anyway.

For refused writes I keep a small in-memory map from the folded broadcast name to the latest unrecorded day. `checkBroadcast` takes the later of that and `LastActive`. A successful record drops the entry, because the store now holds the day and the flagged reload brings it back.

Adding a pure virtual to `SettingsProvider` means every implementation needs it, including any fakes the tests use; I need to check each one. For the tests I am writing a wrapper provider that forwards to the fixture's real `store`. It can refuse every write, and it can run a hook once, via `std::exchange`, right after a section read. The hook has to fire from both `ReadSection` and the combined call, since either can be the read in progress. When writes are refused, the combined call must return nullopt so that the fallback path is exercised.

The first test loads with writes refused and ticks every five seconds for ten minutes from 15:00. It expects exactly one launch, then a second launch at 15:00 the next day, so the in-memory record does not block later days. The second test saves "Old", installs a hook that saves "New" at 16:00 just after the read, and calls `LoadSchedule(false)`. Afterwards, either "New" is loaded or `ReadReloadFlag` is still true. A second `LoadSchedule(false)` must then end with exactly one broadcast, named "New".